The printing path no longer renders the page in bands of rows. It now renders in tiles, so the benchmark summary that prints ratios and absolute times is out of date. It still looks up print-page benchmarks with a band-height parameter: a 0 for the program's own bands, and comparisons against fixed 512-row bands. Those benchmarks no longer fit how printing works. The summary should report the page at 300, 600 and 1200 dpi as the program prints it today, in tiles. It should keep the dpi scaling ratios and drop the band-height comparisons, so that print performance stays visible and correctly labelled.

The reporter works from two tables. In RATIOS, each entry divides one named benchmark by another. In ABSOLUTES, each entry prints one benchmark's time with a scale and unit. Today the print entries name BM_print_page with two template arguments, dpi and band rows. A band value of 0 means the program's own banding, and 512 is the fixed-band comparison. The ratio entries give 600/300 and 1200/300 at own bands, then one "own/512-row bands" ratio for each dpi. The absolute entries print the three own-band times in ms (scale 1e3) with threshold 0.0.

Printing now goes through tiles, so the benchmark probably takes only dpi. I still need to confirm that the benchmark file registers it as BM_print_page<300>, <600> and <1200>, because these tables match on the exact run name. A stale name would probably just fail to find a run rather than break the build, so the mismatch could pass unnoticed. Given that, I keep the two dpi scaling ratios with the new single-argument names. I drop the three own-vs-512 ratios outright instead of trying to map them onto some tile-size variant. No fixed-size alternative is being benchmarked anymore, and inventing one would just add noise. The comment above the ratios changes to talk about tiles and the 4x and 16x pixel counts. The absolute labels change from "own bands" to "tiles", with scale, unit and threshold kept as they are.

Nothing else in the reporter class needs touching. It should just iterate over shorter tables. To check, I will run the benchmark binary and confirm that both dpi ratios and all three absolute print times appear with values. No entry should show up missing, which is what happens when a name doesn't match a registered run. Roughly 4x and 16x scaling against 300 dpi would be a reasonable sanity check, not a hard expectation.